When the watch folders list (or the media paths list) ends in the middle of a record, a scan still walks the folders named before the cut. It then rebuilds its list without the songs of every folder after the cut, so songs vanish from the player's list. A list that is cut short should count as damaged: the last scan's songs and the player's list stay as they were, and the error is logged.

Today a truncated folder list is read as whatever records come before the cut, and `recordCutShort` is only looked at afterwards, if at all. In the player's `LoadAllDirectories`, `lvwFull` is cleared and the surviving folders are walked before the input-past-end error is raised. By then the Library has already lost the other folders' songs. The watch timer in the scanner probably does the same. I want a reader of folders-to-scan that throws `platform::VbError` with `vbErrInputPastEnd` as soon as the record is cut short. That way every scan treats the file like an unreadable one before it clears or rewrites anything. Checking the flag separately at each caller would repeat the mistake of checking it too late, and the next caller could forget it.

The player, the library manager and the scanner's `TimerWatch_Timer` all need to read through this path. The scanner side still needs a look. The new scanner test builds the damaged list by cutting it after the second folder's path, before its flag. It should pin down that `lvwFull` keeps its two songs, that the watch file's bytes are unchanged, that the status stays "RUN", and that the error log mentions "Input past end of file".